Reading a large message on the reader thread copies the whole text into a freshly padded buffer before parsing. On big messages that touches and page-faults a second full-size block of memory. The reader should parse large messages without paying for that extra copy.

Right now read_on_reader_thread hands the job's text straight to read_bridge_message. The parser side then calls reader.padded(text), which copies the whole text into the thread's padded buffer, because simdjson needs SIMDJSON_PADDING bytes of slack after the input. For a very large message that means writing a second copy into memory the process may not have touched yet. Any growth past kept_capacity is given back afterwards, so a stream of big messages keeps paying those page faults.

The reader thread already owns the text as a g_malloc'd block. So I can g_realloc it up by message_padding, zero the tail with memset, and call a padded entry point, read_padded_bridge_message, that parses in place. For a large block the realloc is probably a remap, not a copy, though that is the allocator's business. The static_assert that message_padding is at least SIMDJSON_PADDING pins down the size contract. The NUL check still scans only text.size(), so the zero tail cannot trip it. The lone-surrogate retry parses a fresh std::string and must fall back to the unpadded path. Tests should check that the padded and unpadded reads give the same result, including the surrogate-repair and malformed-envelope cases.